When the test binary needs windows and no DISPLAY is set, it starts its own Xvfb, but it has to guess a free display number by looking for lock and socket files. Parallel runs can race for the same number: one run loses, or a run ends up talking to another run's server. Each run should get its own display reliably, with no guessing, and should still fall back to no display when Xvfb is missing or fails. Merely listing the tests should not start a server at all.

Today `VirtualDisplay` loops over display numbers 90 through 159 and calls `tryStart` for each until one sticks. `tryStart` skips a number if `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, then forks Xvfb on that number. It polls every 20 ms for up to 5000 ms, waiting for either the child to exit or the socket file to appear. The check and the start are not atomic, so two concurrent runs can both see a number as free. Also, seeing the socket file proves only that some server created it, not that ours did. If our child is slow and another run's Xvfb grabs the number first, we can set DISPLAY to a server we do not own.

Xvfb can already solve this itself. With `-displayfd <fd>` it picks a free number, and once it accepts connections it writes that number and a newline to the descriptor. So I'll make a pipe, pass the write end's number on the command line, and read the display number from the read end. That removes the scan, the file probing and the sleep loop in one go. Retrying with a smarter probe would still leave the race open, and a fixed per-process number would need coordination that does not exist.

The descriptors need care. The write end has to stay open across `execvp`, so it must not be close-on-exec. The child closes the read end. The parent closes the write end right after `fork`, before it checks whether `fork` failed; on failure it also closes the read end and returns. Because the parent holds no write end, a missing Xvfb (exec fails, `_exit(127)`) or an early crash closes the last writer. `read` then returns 0 and we stop at once instead of waiting out the timeout. I'll loop on `poll` with a 10000 ms limit and append what arrives until a newline shows up, so a short read cannot cut the number in half. A timeout or a `poll` error ends the loop too. Afterwards I trim the text and accept it only if it is non-empty and all digits. Anything else counts as failure: I send SIGTERM to the child, reap it, and leave DISPLAY unset, as before. The `PR_SET_PDEATHSIG` handling and the stdout/stderr redirect to /dev/null stay as they are.

Smaller cleanups come along with this. The constructor just calls `start()` when a display is wanted and DISPLAY is empty or unset. The destructor reaps with a null status pointer. `started()` goes away, and I need to check that nothing calls it. The non-Linux `int pid` member only existed for that accessor, so it can go too. The argv becomes a plain `const char*` array, cast once for `execvp`. That array includes the fd string, which has to live in a local `juce::String` until the fork.

In `main`, the display is wanted only when not listing tests, because `--gtest_list_tests` opens no windows and starting a server for it is wasted work. This still has to happen before JUCE first connects to X, since JUCE never retries that connection.

To test this, I'd run several instances of the binary at once with window tests selected and DISPLAY unset. Each should end up on its own display, and no Xvfb should be left running after exit. With Xvfb missing from PATH, the run should move on quickly with DISPLAY still unset. When DISPLAY is already set, or when only listing tests, no server should start.